The test files each keep their own private copies of small text helpers: one counts how often a piece of text appears in the output, and one checks that pieces appear in order. The copies are identical and can drift apart. These helpers should live once, in the shared test harness, and every test file should use that single version.

The ladder test file has a file-local `count` that walks `text.find(piece, at + 1)` and tallies the matches. It uses it to check that "He is defeated!\n" appears 8 times across the whole ladder, and that "save?" appears 2 * fought.size() - 1 times for each resumed chain. The duel test file has a byte-for-byte copy of the same `count`, plus `expect_in_order` and `contains`. I'm moving `expect_in_order` and a counting function into the harness: declarations go in the header (which needs `<initializer_list>`) and definitions go next to `GameTest::write_file`. I'm calling it `count_of` so it can't collide with `std::count` or with any local `count` a test might still define. `contains` is too thin to share. Its duel uses become a `find` check and a zero `count_of` check. The duel fixture's field-by-field setup of `p1` also gets folded into one aggregate initializer, so `<cstring>` can go.

In this file, the change only deletes the local `count` and renames its two call sites to `count_of`. The behaviour has to stay the same. Overlapping matches still count, because the search restarts at `at + 1` as before. The existing expectations on defeat messages and save prompts should therefore pass unchanged, and they pin the shared helper to the old semantics. Other test files may have their own copies too and are probably worth a look.